When a document needs a huge amount of memory, the engine that opens it keeps growing until the system itself starts killing programs. That can take down the user's other applications along with the conversion, and Pagelift gives no clear reason for the failure. Each engine should instead have a memory ceiling sized to the machine and to how many engines can run at once. An engine that goes over it should stop alone and tell the user the document needs more memory than Pagelift allows for one document. The next document should then carry on normally in a fresh engine.

Today engineFactory starts pagelift-engine with startEngineProcess(program) and no arguments. The pool also starts its launchers with only --launcher, so nothing limits how much memory an engine may take. The refusal-to-failure table and engineFailureMessage know about files that are missing, unreadable, folders, special files, not documents, locked by a password or damaged, but not memory. A greedy document therefore shows up at best as Crashed, after the system has already been pushed into trouble.

I want the limit to travel as a command-line argument, --memory-limit with the byte count. That way the same argument serves a directly started engine and a launcher whose forked engines inherit it. It also keeps enforcement inside the engine, which can turn an over-limit document into a proper refusal instead of dying without a word. So I add TooMuchMemory to EngineFailure and map Refusal::TooMuchMemory onto it. It gets the user-facing message "\"{file}\" needs more memory than Pagelift allows for one document." The engine side, which produces that refusal and understands --memory-limit, still needs a look to make sure it exists and agrees with this.

For the size, I take half the machine's physical memory from sysconf pages times page size, divided by how many engines may be alive at once, with a floor of 512 MiB so small machines can still open ordinary documents. I clamp the engine count to at least 1, so a count of zero or less cannot divide by zero. A pure two-argument overload takes the machine size as input, so tests can check the arithmetic without depending on the host. engineFactory gets a memoryLimitBytes parameter where 0 means the limit for a single engine. The pool gets the same parameter and by default shares the memory among kSpares + 1 engines. It passes the limit to its launchers and to its fallback startEngineProcess.

The tests should check the formula with fixed machine sizes, including the 512 MiB floor and a zero engine count. They should also check end to end, with the fake engine and a small limit, that a growing document produces exactly the new message and that its engine process is gone. For the pool, a second, modest document must then convert normally in a fresh engine.